Several UI test classes each carry their own copy of the same named-child lookup: find a widget by object name on the form and print a warning when it is missing. Some also copy a STEP macro. This lookup should live in one shared place so all form tests look up controls, and report missing ones, the same way.

Right now each test class has a `child<T>(name)` template that calls `m_form->findChild<T *>` with the Latin-1 name. If the result is null it prints "no control %s" through qWarning and returns it. The same body appears in the service search, presupuesto, detalle, reception, productos RMA and serial search tests. A few of these files also define an identical STEP macro that returns once `QTest::currentTestFailed()` is set. Any change to how a missing control is reported would have to be made in each copy.

I'll move the lookup into a shared support header, `support/FormChildren.h`, as `test::namedChild<T>(parent, name)`. Each `child<T>` will then just forward `m_form.get()` and the name. I keep the per-class `child` wrappers because many helpers (`text`, `field`, `list`, `button`) are built on them. The productos RMA test's default template argument and const-ness also need to keep working. The STEP macro goes away from these files. I still need to check whether any test here uses STEP and, if so, that the shared support defines it. Any failing lookup still gives a null pointer to the caller, so the tests themselves should not change behaviour.